The disk-audio tests sometimes fail on a busy machine for reasons unrelated to audio. The legacy-sound test checks that `sound_isplaying` reports 1 right after `sound_play`. The disk driver renders far faster than real time, though, so the whole short tone can finish between those two calls, and the check fails. The file also keeps its own private polling helper, which waits differently from the other test suites now being made tolerant of load. The tests should pass reliably under load, and a timeout should say clearly what was being waited for.

This fixture has its own `WaitFor` template. It calls a readiness predicate up to 2000 times, sleeps 10 ms between tries, and then checks once more, so it waits roughly 20 seconds. Three places use it: the tone-to-file test, the capture test that waits for 1600 frames, and the legacy-sound test. When it gives up, the only output is the assertion's streamed detail. Nothing states what the test was waiting on.

Other suites are moving to a shared waiting helper. It takes a description and a predicate, and can also take a pump action that runs between checks. I'll use that helper here and drop the local template. The waits then share one policy with the rest of the tests, and a timeout names its event, such as "tone in the disk driver's file" or "1600 frames captured". With the template gone, nothing in this file needs the chrono and thread includes, so both go. The existing streamed diagnostics stay: frames written, where the tone starts, and the captured count.

The real flake is the legacy test. `sound_play` is followed at once by `sound_isplaying`, which is expected to return 1.0. The disk driver writes a block every millisecond, far faster than the sound would be heard. Half a second of tone is rendered in a few dozen milliseconds, and a loaded machine can easily let that much time pass between the two calls. The sound then counts as finished, and the test fails although nothing is wrong.

A longer or looping sound would widen the window without closing it, and a looping sound would also change what the later file check sees. Retrying the isplaying check would hide the race rather than fix it. I'll hold the device off instead, taking `CurrentContextLock` around the two calls, so the mixer cannot advance the sound between starting it and asking about it. Then "just started" really means "still playing". The lock goes in its own scope so it is released before the test waits for the tone to reach the file. Holding it through that wait would stall the device and probably time out. I should still check that this lock really blocks the disk driver's render thread, and that the built-ins don't take it again in a way that would deadlock on this thread.

The tone checks read the output file and look for kCompared frames after the first nonzero sample. They are predicates rerun on every poll, so they fit the new helper unchanged. The capture wait uses a lambda around `available()`, which fits just as easily. None of these waits needs a pump action, because the device threads make progress on their own.

To test this, I want to confirm that the legacy test still passes with the lock in place, and that it doesn't deadlock when `SND_Init` or the built-ins lock internally. Loading the machine artificially between `sound_play` and `sound_isplaying` would show the race is gone. A forced timeout should print the event's description. Elsewhere, the same helper replaces the network, sync-group and debugger waits, and those changes belong alongside this one.